In the table editor's grid, cells that cannot be edited, such as every cell of a view or a computed column's cells, look the same as editable ones. Users only find out when an edit attempt does nothing. Those cells should be visibly greyed so it is clear beforehand what can be changed.

LookOf builds a CellLook from the model's IsNullRole and RowStateRole. NULL gets grey italics, edited rows get EditedRowColor, and failed rows get FailedRowColor. Nothing in it looks at whether the cell is editable, so read-only cells have no distinct look. I'll add a ReadOnlyCellColor constant next to the others, a light grey of 236,236,236 so it doesn't compete with the row tints. I'll also update the header comment to describe the new case.

In LookOf, the grey applies only when no background has been set yet and the index's flags lack Qt::ItemIsEditable. Edited and failed tints take priority, because row state matters more to the user. A NotFetched row should stay plain rather than show as grey placeholders, so that case returns early. This depends on the model clearing ItemIsEditable for views and computed columns, which probably needs checking. Tests should cover four cases: a non-editable cell gets grey, an editable cell stays unset, a failed non-editable row stays red, and a NotFetched row gets no grey.